Many dialog layers run a callback after a delay by building the same verbose chain of Sequence, DelayTime and CallFunc. BottomLayer even keeps its own private helper for this. Please have every layer use one shared helper, so delayed steps are short, consistent and easy to read.

In GuideLayer::show, once enter() runs and the mask starts to fade, finishEntry is scheduled by calling runAction on a Sequence of DelayTime(kFadeTime) and a CallFunc. The same boilerplate appears in GameSuccessLayer, GuideToolsLayer, PauseLayer, QVAlertLayer, LuckySpinLayer, MainMenuLayer and other layers. BottomLayer already wraps the pattern as a member function, runAfter(delay, step). I could copy that member into each class or into a common base class, but these layers probably do not all share a base I control. A free function that takes the node (runAfter(this, delay, fn)) in a shared header under game/actions works for any Node.

For that reason GuideLayer includes the new header and passes this explicitly. BottomLayer drops its member so the two don't conflict, and it switches to the free form. The behaviour has to stay the same. The action still runs on the layer itself, so stopping or removing the node still cancels it. A test should check that finishEntry fires only after kFadeTime and does not fire if the node is torn down first.